The 128-pixel application icon looks like the 32-pixel icon blown up by four: every 4 × 4 block is one flat colour, so it looks blocky at large sizes. It should be drawn at its own size with real finer detail. It must also stay within the 16-colour palette and keep the same outline as the small icon.

The large icon at :/tallix/icon-128.png is probably a nearest-neighbour enlargement of icon-32.png today. If so, every 4 × 4 block of it repeats one pixel of the small icon, and it gains nothing over letting the system scale the small one. I mean to redraw the image itself, not change code that loads it. Whatever other file registers the resource may need a look, but the path should stay the same. The redraw must keep the 16-colour limit that the existing icon test already expects, and its transparent shape has to match the small icon so the two sizes read as one picture.

The new test in the Pictures suite should check that the large image is exactly 128 × 128, has at most 16 colours, and has at least one 4 × 4 block that is not uniform. That last check is the one an enlarged copy fails. For the outline, the test samples the pixel at offset (2, 2) inside each block and compares its transparency, alpha zero or not, with the matching small-icon pixel, expecting no mismatches. Sampling one pixel per block leaves room for softer edges inside each block while still fixing the silhouette.